Removing a file always flushes its folder afterwards, even when it would not matter if the removal came undone after a power cut. That makes bulk removals, such as probably pruning old backups, slower than needed. Callers need a way to skip that flush.

Today `RemoveFile` checks `EntryAt`, refuses a folder or other entry through `NotAFileReason`, and unlinks the path. On POSIX it then returns whatever `FlushFolder(FolderOf(path))` returns. Every removal therefore pays for a folder sync. That cost is right when the removal must survive a crash. It is wasted when a file reappearing after a power cut would do no harm, and a caller removing many files in one pass pays it once per file. I'll add a boolean that defaults to true, so every existing call keeps its current behaviour. When it is false, the POSIX code returns an empty string right after a successful unlink. The Windows version never flushes a folder, so it only takes the extra argument unnamed.

I considered a separate function, or a batch removal that flushes once at the end. A defaulted argument is the smallest change to the shared declaration, though. Which callers should pass false still needs a look; the backup pruning in the store is probably the main one.

Tests should pin down three things. With the flag false, the file is gone and the result is empty. A folder at the path is still refused either way. An unlink failure still returns its error text. The default path should behave exactly as before.